The line runs have vector paths only for 16-byte (SSE2) and 32-byte (AVX2) windows, so machines with AVX-512 leave speed unused on long texts of short lines. I want a 64-byte path that is chosen automatically when the processor supports AVX-512 with VBMI2, and that tests and benchmarks can also request explicitly. Asking for the 64-byte width on a machine without it should fail and change nothing. Each explicit width request should give that width, never a different one.

Right now Widest picks RunLinesAvx2 when HasAvx2 is true and otherwise falls back to RunLinesSse2. UseVectorWidth handles its first width early and returns true. After that, any other width gets RunLinesAvx2 whenever the machine has AVX2. With only two widths that is fine. Once a third width exists, that check would quietly give a 64-byte request the 32-byte run. So each branch has to test both the requested width and the matching CPU check. A request the machine cannot meet then falls through unchanged and probably returns false.

I am adding a declaration for RunLinesAvx512, which lives in its own translation unit built for AVX-512 with VBMI2, beside the AVX2 one. It sits under the same NUMFIX_HAVE_AVX2 guard. HasAvx512 requires HasAvx2 plus avx512f, avx512bw, avx512vbmi2 and popcnt, all checked at run time, and Widest tries it first. Using cpu checks at run time rather than compiling the whole program for AVX-512 keeps one binary working on older machines. The shared RunLines template takes one more argument. The SSE2 instance passes -1, which probably means it keeps its current behaviour, but I should confirm that in the template. The build setup for the new file still needs a look, since it needs AVX-512 flags on that file only. The VectorWidth enum needs the new width.

Tests should run the whole LineRun suite at the 64-byte width as well. The important boundary is the longest line a run takes. At 32 bytes that is 31 characters, with the CR inside the window. With whole 64-byte windows it should be 61, because the LF and the next line's first byte must fit too. One character more must hand the line to the general calls. A benchmark at the new width should sit next to the other two.